When an extension record supplies the name of a base record that has none of its own, the owner takes over the parent folder but not the sequence number of that parent reference. Deep mode now needs that sequence number so that it can match an entry to the correct parent. Also, resolveExtension reads the record's own number with an ad-hoc header check. It should use the shared rule, as the other readers do.

Right now resolveExtension works out whether the header carries an own record number by checking le16 at kUsaOffsetOffset against kRecordNumberOffset + 4, and then reads le32 at kRecordNumberOffset. Other places have their own copies of the same check: isRecordZero, and ownNumber with its local kUsaOffsetWithNumber of 48. I'm moving all of them onto one helper in the record header, ownRecordNumber, which returns an optional and uses the threshold of 48 shared with them. For this function nothing should change in behaviour. A missing number still returns true early, the same as base == 0 does, and the distance arithmetic uses the returned value.

The other gap is in how the owner gets filled in from the extension's entry. It copies name, namespace, parent, size and attributes, but it skips parentSequence, which parseInto now takes from the top 16 bits of the $FILE_NAME parent reference. mergeExtensionRecords already copies parentSequence alongside parent, so this path should do the same. A test should resolve a nameless base through an extension and check that the owner's parentSequence equals the extension's. It should also check that a record whose USA offset is below 48 still returns early.